The fuzz target for section extraction and time rewriting only exercises whole-text calls. It rewrites the entire input rather than the programme section. The driver now makes a first pass over each listing a window at a time: it finds the channel and programme sections and checks programme times before any output is written. That pass, and rewriting through a buffer, are never fuzzed. The fuzzer should cover these windowed paths at varying read sizes. It should check that they agree with the reference versions, so that bugs at window boundaries are caught.

At present the fuzzer takes the raw bytes as text. It compares ExtractSection against reference::ExtractSection for the channel and programme markers. It then runs RewriteProgrammeTimes over the whole text and checks the result against reference::RewriteProgrammeTimes over the whole text. It requires that any failure is an EConvertError with the same message, and that the output differs from the input only inside start and stop values. None of this touches the windowed first pass. The driver header now describes a ListingScan that walks windows in order, tracks both sections, and keeps the rewriter's state at each closing marker so that the final outcome is the one for the programme section. Window-boundary mistakes in that scan are the kind of bug a fuzzer is good at finding, and nothing points it there.

I want the fuzzer to pick the read size from the input itself. That way the corpus can steer it. I'll take the first byte and compute 1 + data[0] % 64, which gives sizes from 1 to 64, matching the small sizes the differential unit test cycles through. The remaining bytes are the text. An empty input has no size byte, so I return at once.

The checks follow the shape of the unit test's ExpectSameEverywhere, reusing the shared helpers in Buffered.h. testing::ScanThroughBuffer produces a ListingScan. testing::Cut turns its recorded sections into views, which must equal both ExtractSection and the reference for channels and programmes. Since the scan validates only the programme section's times, the reference rewriting must now run over the programme section, not the whole text. The same holds for the whole-text fast call and the ChangedOnlyInsideValues check. The scan's TimesFailure() must match the reference failure message, or be absent exactly when the reference succeeds. Then I run the fast rewriter twice. The first run is RewriteProgrammeTimes over the section. The second is testing::RewriteThroughBuffer from the scanned section at the same read size. Each run must either fail alike with EConvertError or produce the plain output, changed only inside values.

I could keep looping over the two marker pairs as before. Programmes, however, are needed afterwards as the rewrite input, so I compute that view once and spell out both comparisons in a single condition. I drop the old rewriting of the whole text rather than keeping it alongside. The driver no longer rewrites whole inputs, and checking the scan against section-based rewriting is the meaningful property.

The header comment has to change too. It should say that work happens whole and through a buffer sized by the first byte, and that all paths fail alike rather than both. The fuzzer now needs <optional> and Buffered.h. Helpers like ChangedOnlyInsideValues stay as they are. The loop over buffered and unbuffered paths makes sure any disagreement in failure message, output, or the changed-only-inside-values property aborts.